The test helpers and nearby sources are formatted unevenly: some short `if` and `for` statements put their single-statement body on its own line, and some long calls wrap in ways that differ from the rest of the code. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In the fake replica helpers, `FakeReplica::create_from_model` returns `nullptr` when the model does not make replicas, the destructor calls `on_destroy` only if it is set, and `fake_models` fills a vector with `FakeModel` instances in a loop. Each of these single-statement bodies sits on a separate line under its `if` or `for`. The related test and loader files have the same habit and a few awkward wraps. The fix is layout only: join each short body onto its controlling line. It should be the style a formatter such as clang-format produces with short `if` and loop bodies allowed on one line, not hand edits, so the same rule holds everywhere.

Nothing should change in behaviour. The early return, the `on_destroy` guard and the loop count stay exactly as they are. No new test is needed, and the existing replica pool tests should pass unchanged. The other files changed alongside follow the same joins and rewraps, and probably the whole tree should be reformatted at once.